When the peer sends text, sockterm prints it to the terminal raw. Control sequences in that text can retitle the window, clear the screen or move the cursor. On a terminal such text should be shown visibly escaped. Output sent to a file or pipe must keep the peer's bytes exactly as they came.

Today SockTerm::textMessageReceived converts the message with toLocal8Bit and hands it straight to printf with a trailing newline. Any ESC sequence, carriage return or DEL from the peer reaches the user's terminal and is interpreted there. I want to escape only when stdout is a terminal, so I check isatty(STDOUT_FILENO) once and cache it in a function-local static. A redirected run then still gets the exact bytes, which scripts probably rely on. For the escaping I reuse KoUtils::escapeControls from kocommon instead of writing a local loop. I pass it a string_view over the QByteArray, including its size.

The tests pin down the edge cases. ESC, BEL, CR and DEL become visible escapes such as \x1b, \x0d and \x7f. Tab, UTF-8 multibyte text and a literal backslash pass through as they are. The terminal test checks the exact escaped line and checks that neither the title sequence nor the clear-screen sequence reaches the terminal output. The pipe test checks that the hostile text arrives byte-for-byte and that sockterm exits with code 0 once its stdin is closed.